The forms' tabs in the strip never show a thumbnail of their form. They always keep the plain fill, even once an image scaler is registered, because nothing can yet draw a form off-screen. Also, after a form is added, or when focus should go back to the design page, the visible page never takes the keyboard focus. Tabs should show a scaled picture of their form's current design, refreshed when the form changes, and focus should return to the visible page. The strip's pop-up menus should not leave callers owning bare menu pointers.

Today CDsgTSPFrame::MakeThumbnail takes a form's CDsgEActions and calls a local DrawFormBitmap. That function is a stub that always returns false, so every thumbnail attempt fails and DrawTSPage falls back to FillSolidRect. FocusVisiblePage is an empty stub as well. The real design page, CDsgDSPFrame, can already replay a history and redraw itself into an image. So I want the strip to use a hidden instance of that page rather than invent a second renderer. MakeThumbnail will take a CDsgDSPFrame& that the caller has already loaded. It rebuilds the page's objects, calls RedrawDSPFrame into a QImage, and scales the result. The tab's timer builds a hidden page, probably at a fixed small size, copies the visible form into it through a revolver, then hands it over. AFBTSPIUpdate does the same for each page, and when no scaler exists it returns success early, since a plain fill is not an error.

The header only needs a forward declaration of CDsgDSPFrame, plus one for QMenu. While I am here, MakeTabMenu and MakeStripMenu should return std::unique_ptr<QMenu> so ownership is explicit. They should also fill a map of item id to state for TrackResourceMenu rather than baking the enable states in; that needs <map> and <memory>. WM_DSG_DESIGNCHANGED probably belongs with the main frame rather than the strip. If I take it out of this header, I still need to check that everyone who sends or handles it can still see it.

Edge cases: if no scaler is registered, nothing should be built at all. If the revolver copy or the replay fails, the tab must stay stale and keep its fill. The tests should switch from the fake eactions page to a real CDsgDSPFrame. They should also pin down that adding a box marks the tab stale and that the timer then fills m_thumbnail.